corla-cli leans on the window's table model to keep its device list. It uses that model to merge answers by MAC address, to order the output, and to produce the CSV export. A command-line tool should not need an item model for this.

The CLI tests are also circular. They take the expected CSV from the same model's export, so a wrong export passes. They also feed devices in the order they are printed, so sorting is never checked.

Wanted: the CLI works from the plain device list the window also uses. Every output format lists devices by serial number, and the CSV output is checked against fixed text.

Today the CLI test builds a CliDeviceList of two devices that are already in output order. For the CSV rows of output_data, it pushes them through a CorlaTableModel with addDevice and replaces the expected string with list.toCsv(). A separate answersMergedAndSorted test drives mergeAnswer into a CorlaTableModel under QAbstractItemModelTester. It then checks sortedForOutput on the model's deviceList and confirms that a repeated MAC updates the host info but keeps the first interface address.

This arrangement has two weaknesses. First, the expected CSV is whatever the table model produces, so the test can only catch a disagreement between two calls to the same code, never a wrong header or a wrong column. Second, because twoDevices already returns the devices in serial order, nothing shows that formatDevices actually orders its input. There is also a design smell: a headless tool pulls in a Qt item model just to hold a list of shared pointers with a MAC-keyed merge.

The change is structural. The device list becomes a plain CorlaDeviceList, and CorlaTableModel wraps it through list() and only reports its changes to views. formatDevices then takes that CorlaDeviceList directly. I could keep CliDeviceList as a vector alongside free mergeAnswer and sortedForOutput helpers, but the window would then keep its own copy of the merge rules, and the two could drift. One list type means one place where "one entry per MAC" and the update-by-MAC behaviour live. The merge and ordering checks belong in a new fleet test that needs neither window nor network. That is why answersMergedAndSorted leaves this file rather than being rewritten here.

In this test, twoDevices returns the devices in reverse order: the unreachable Pivlo with serial 1010 first, then the reachable Nerio HF with serial 1005. Every format row must now show 1005 before 1010, so each format exercises sorting. The CSV expectation becomes literal text: the header with Serial, Device Type, IP Address, Subnet Mask, Gateway, DNS Server, Address mode and MAC Address, followed by one row per device with the mode rendered as DHCP or Static. The empty case is just that header line with its newline. Status has no column in the CSV even when withStatus is true, and the literal rows make that visible. JSON is still normalised to compact form before comparing, so whitespace in the pretty output does not matter.

Several other pieces have to follow. The table model header gives up its own QList and the MAC-lookup helpers. It gains list(), forwards device, deviceList and numDevices to the list, and keeps toCsv for the window's export. The table test drops its own growth and merge tests in favour of checking that changes made through the list reach the views. The CLI test now includes corlasettings.h instead of corlatable.h. That is probably where the text helpers or types it relies on now come from, but it still needs a look so I don't pull in more than necessary.

What this test should pin down is that formatDevices, given a CorlaDeviceList in any order, prints by serial in CSV, table and JSON alike. It should also fix the exact CSV text, including the header alone for an empty list, so that an export regression fails here rather than being copied into the expectation.